The main window lacks a way to see and record research for the person highlighted in the grid. Users want a dockable research panel, hidden until opened from the View menu. It should follow the highlight, whether moved by command or by arrow key. It needs a Research menu to mark outcomes such as Revisit and to filter people by outcome, so per-person research work can be tracked without leaving the grid.

Today buildMenus adds the File, Edit, View, Search, Tools and Help menus, and the window has no research panel at all. The header work declares a ResearchPanel member plus buildResearchMenu, buildResearchPanel, buildGuardItem, updateResearchCommands and showResearchFilter. In this file I need to include the panel header, put the Research menu between Search and Tools, and give the View menu a toggle for the dock. The toggle should be the dock's own toggleViewAction, not a hand-made checkable item, so the check state can't drift from the dock's visibility. Because buildViewMenu dereferences m_researchPanel, the panel has to exist before buildMenus runs. I still need to check the constructor order. The Tools menu also gets a guard item built by buildGuardItem, placed after Search Options.

The test should pin down these points. The dock, named dockResearch, starts hidden, and mnuViewResearch shows it. Highlighting person 3 updates panel.person(). mnuResearchRevisit marks the selected resource. A Down key moves the highlight and the panel to person 4. A click on a row selects that resource, and a double-click fills its LastSearch. mnuResearchOnlyRevisit leaves two grid rows, with the highlight and the panel back on person 3.